The interrupt and compact conversation RPC handlers each begin with the same steps. Each reads conversation_id from the params and loads the stored conversation metadata off the event loop. Each then works out which extension the request resolves to, using the default extension as a fallback. The two copies are identical, so any fix to this lookup or to its errors has to be made twice and kept in sync. I want that shared lookup to exist once, with no change to what either endpoint accepts, returns or reports as an error.

Today conversation_interrupt and conversation_compact each open with the same eight or so lines. They call conversation_id_param, and if it is empty they return invalid_params("conversation_id is required"). They run store.load_meta through run_blocking and pass its error through. They call resolve_extension_id with the default_extension fallback and return no_extension() if nothing resolves. After that the two diverge. Interrupt goes straight to initialized_adapter and sends "conversation.interrupt". Compact first checks that there is a non-blank stored provider session, resolves cwd, and then sends "conversation.compact" with the settings.

The duplication is the whole problem. Both handlers need the same two things: the loaded ConversationMeta and the extension id string. I will move that preamble into one coroutine in an anonymous namespace in this file. I am calling it control_target. It takes the handles and the params and returns an expected of a pair of meta and extension id, with jsonrpc::RpcError as the error type. A pair is enough for two values that are only destructured at once. A named struct would be nicer to read, but it adds a type for two fields used in two places. I will keep the helper file-local because nothing outside these handlers needs it.

An alternative the code hints at is to have the helper also fetch the initialized adapter, since both handlers call initialized_adapter next. I will not do that. Compact validates the provider session before it touches the adapter, and that order matters: a request with no session should fail with "No provider session to compact" without spinning up or initializing an extension. Folding adapter setup into the helper would either reverse that order or need a callback. So the helper stops at metadata and extension id.

The error paths must stay byte-for-byte the same. The helper returns the same invalid_params message, passes the load_meta error through unchanged, and returns no_extension(). Each handler moves target.error() straight into std::unexpected. I need to check that the error type Outcome carries is the same jsonrpc::RpcError the helper returns, so that this moves cleanly without a conversion. One lifetime detail matters. The fallback lambda captures h by reference, and the helper receives h by reference as well. Since the helper is awaited immediately inside the handler, the reference stays valid.

In the handlers I will use a structured binding to a reference into the expected's value. All uses switch from meta-> and *extension_id to meta. and extension_id. That includes ConversationControlParams, the compact fields, stored_session, resolve_cwd, and the reply's extension_id and conversation_id keys. Moving the meta into the pair costs nothing meaningful. The lambda that captures *requested by value is unchanged.

Tests should pin down that behaviour is unchanged for both endpoints. A missing conversation_id still yields the "conversation_id is required" invalid-params error, and an unknown conversation still surfaces the store's error. With no resolvable extension, the no-extension error comes back. Compact with a blank or missing provider session is still rejected before any adapter call. Successful replies still carry extension_id, conversation_id and transport "rpc". If existing tests already cover these, they should pass without edits.